The benchmarks each report machine load their own way. This one prints only the one-minute load average with no core count. Another reads /proc/loadavg, and some print no load at all. Every benchmark should print one consistent line with the 1, 5 and 15 minute loads and the core count. A figure taken on a busy shared machine can then be judged fairly.

Today PrintSummary calls ::getloadavg into a three-element array and ignores the return value. It then folds only load[0] into the header line "load average %.2f; each figure the fastest of its repetitions". If the call fails, it prints 0.00 as if the load were real, and it never says how many cores carry that load. Another benchmark parses /proc/loadavg and prints the core count from sysconf. The two outputs differ and cannot be compared side by side.

I'll give the shared bench helpers one PrintMachineLoad. It calls getloadavg, prints nothing unless all three values come back, and reports _SC_NPROCESSORS_ONLN with them. Here I print a blank line, then the load line, then the "each figure the fastest" note on its own line. The cstdlib include moves to the helper with getloadavg. I'm using getloadavg rather than /proc/loadavg because it isn't tied to that file. The /proc reader switches to the helper too, and so does the paired export benchmark. A check should pin down that the summary's target columns still print when the load line is skipped.